On a screen too small for the main window's design, the window currently opens zoomed out just far enough to fit. On an 800 × 600 screen that means 60 %, and on a 1024 × 768 projector 80 %, which leaves the captions 7 and 9 pixels tall and too small to read. The window should never shrink its text below a size that reads at a glance. Where fitting would need that, it should instead open filling the work area and scroll, and every control should stay reachable by keyboard, scrolling into view when it takes the focus.

Today `ui->setupUi(this)` puts every design control straight on the form. The form's own size is the zoomed design. `set_zoom` resizes the window to `zoomed(window_design.width/height, percent)`, and `place_on_screen` calls `presenter_.fit_to` with the work area and frame, and nothing else. The presenter then picks the largest zoom that fits, down to 50 %. Nothing weighs text size, so on small screens the captions become illegible. A window smaller than its content would clip it, because nothing can scroll.

My plan is to put the design on a content widget inside a frameless `QScrollArea` that fills the form through a zero-margin layout. `setupUi` writes the object name and title onto whatever it is given. So afterwards I rename the content to "content", set the form's own name back to TForm1, and copy the window title up to the form. Controls created later, such as `show_me_`, the answer boxes and the marks, must be parented to `content_` so they scroll with the rest. `findChild` is recursive, so lookups through `this` keep working. `FocusRing` moves onto `content_`, because its geometry has to follow scrolled controls. `use_own_accessibles()` moves to the very start of the constructor. I think it has to run before any widget exists, but I still need to check that. The content and the viewport take the Button background role so the area around the content matches the design.

The readable limit is the smallest zoom at which the fitted caption font is at least 12 pixels. I step from `smallest_zoom` by `zoom_step` up to `largest_zoom` to find it. That needs the caption-fitting code now inline in `set_zoom` pulled out into a reusable `zoomed_caption_font`, so that `set_zoom` and the limit measure exactly the same font. The presenter's `fit_to` takes this as a new parameter, defaulting to `smallest_zoom`. Where the design fits at 100 % it ignores the limit. Otherwise it opens at the larger of the fitting zoom and the readable one, and zooming in is capped there. I would rather the presenter own this choice than have the view override the zoom afterwards, because the zoom actions depend on `fitting_zoom_`.

Sizing moves into `fit_window`. It resizes the content to the zoomed design, then sizes the window to the content plus room for any scroll bars the content needs, bounded by the work area less the frame. If there is no screen, it falls back to the content size. `zoom_` has to be set before `fit_window` runs in `set_zoom`, since it reads it. For the scroll bars I choose between AlwaysOn and AlwaysOff from the sizes, not AsNeeded. That way a window that grows back to the content's size reliably loses both bars rather than keeping stale ones. The calculation also handles the case where one bar steals enough room to make the other one necessary. `resizeEvent` redoes that choice whenever the user resizes.

When a widget inside the content gains focus, whether by Tab, F6 or a step, a `focusChanged` handler calls `ensureWidgetVisible` with a small margin so it comes into view.

Tests should pin down several things. The projector and small screens open at 110 %, because the offscreen message font fits its captions at 11 pixels at 100 %. There the window is the work area minus the 4 × 4 frame, the content is the zoomed design, and both bars are visible. The desk, sxga and laptop screens keep their design size with no bars. On the small screen every text is at least 12 pixels, and Tab through the controls scrolls each focused one into view.